Deleting an invoice today removes its INV5 record but leaves every one of its items and payments behind in ITM5 and PMT as blank spare records. Only INV5 is packed. The deleted invoice's rows stay in the large tables until a later save takes them or the invoice loop's threshold pack runs. Deleting should leave nothing behind: the invoice, its items and its payments should all be gone from the files. The cost of packing is acceptable here because a delete is rare and deliberate.

Right now RemoveInvoice begins a change and calls SpareAll on ItemTbl ("Itm") and PmtTbl ("Pmt") for the invoice number. That blanks those records, sets their number to 0 and marks them deleted. It then deletes the INV5 record, commits, and packs only InvTbl through PackMarked. The header comment says it then packs INV5, and the spare-records comment says a deleted invoice "does not pack" its tables, so its rows are simply left as spares. I want to pack ItemTbl and PmtTbl after the commit as well.

I still make the rows spares first, inside the change, rather than deleting them outright or packing inside the change. PackMarked ignores a failed pack because the change is already durable. If the pack of ITM5 or PMT fails, rows that are already spares are harmless and wait to be taken by the next save or removed by the loop-end pack. The change stays atomic, and a failed pack costs nothing. Packing is slow on these tables, so I only pack a table that actually had rows for this invoice. To know that, SpareAll needs to report whether FindFirst found a record, through a new out-parameter. An invoice with no payments then skips the PMT pack entirely. I'll update the PackMarked comment to mention spares, and reword the header's spare paragraph so spares come only from saves that lose rows.

Tests should pin down the record counts after a delete: ItemTbl and PmtTbl hold only the surviving invoices' rows, with no spares left under key 0, and the other invoice's items are untouched. The test that reused the delete's spares for a following save no longer applies, so I'll drop it. The form-level delete test should check the counts the same way.